Today the tensor pool only takes back slots when an allocation finds no free slot, and then only slots whose owner process has died. A slot allocated by a live process but held only by processes that have since died stays taken forever. A failed region allocation gets no reclaim at all. Slots leak until the pool is exhausted, and the pool may fail while reclaimable space exists. Slots whose references all belong to dead processes should come back, whoever allocated them, even before exhaustion. Pools whose slots may be referenced by spill records in topic rings must stay conservative.

The current reclaim is reached only from alloc, when pop_and_claim returns no index. It calls table_.reclaim_dead_owners with owner_alive and hooks that report whether any process still shows the slot as held. That misses two cases. A live owner whose readers have all died keeps its slot, because only dead owners qualify. And when backend_.alloc has no room for a fresh region, alloc unclaims the slot and fails straight away, even though a reclaimed slot might already have a region that fits.

I want reclaim_unreferenced(exhausted) to pick a SlotTable::ReclaimScope. Normally it is Unreferenced: any slot that no live process holds, including a live owner's. The exception is a handle whose holders_ report ring_records. Spill records in a ring hold references that no process shows, so there I fall back to DeadOwners, and only when the pool is exhausted. Otherwise I return 0 so that ring readers are never undercut. Alloc passes true both when no slot is free and when there is no room for a region. In the no-room case it then uses pop_fitting to find a freed slot whose capacity holds the aligned size.

Running a full table scan on every alloc would be costly, so reclaim_now_and_then limits it to once a second per handle. It uses a steady-clock timestamp and a compare_exchange, so that only one thread runs the reclaim. Every reclaim also updates the timestamp, which means an exhaustion-driven reclaim resets the period too. The scope test should pin down a few cases. A claimed slot with refcount 0 and a live claimer must not be taken, because it is still being published. A dead claimer is taken. A held slot is never taken. A live owner whose readers are all dead is taken only under the Unreferenced scope.